Boxes raised through GameDialogs only work when a platform backend has put its own dialog service in place first. Without a backend, they should still appear where they would otherwise go, on the standard error stream. Uninstalling should leave the dialog service exactly as it was found.

Install keeps whatever SetDialogService(this) returns as m_pInner and uses it both to show boxes and, in Uninstall, as the service to put back. When no backend service was set, that return value is probably null, even though platform::Dialogs() would still have answered with its standard-error default. The likely result is that GameDialogs has no service to show boxes through. One value is doing two jobs: "what actually shows a box" and "what was registered before".

I'll split them. Before swapping myself in, I take the reference platform::Dialogs() gives back and keep it as m_pInner, so boxes go wherever they would have gone. Separately, I store the raw previous registration in a new m_pPrevious. Uninstall restores that value and clears it along with m_pInner. I won't restore m_pInner, because that would register the default explicitly, which may not match the state before Install. The header comments need to describe both members.

A test should cover two cases. With no backend, a box shown from the main thread should reach the default, and Uninstall should put the dialog service back the way it was. With a backend, boxes should use the backend, and it should be restored afterwards.